The UI message box code is defined in the global namespace, while the helpers it depends on live in `ui`. The result is that every call is written with a `ui::` prefix: resource text, the empty dialog template, dialog-unit conversion, text-width bisection and the pixel-size type. The main dialog and the back window are in the same state. The dialog classes should belong to the same namespace as the helpers they use, so the code reads cleanly and the UI layer forms one coherent unit. Behaviour should not change at all.

Right now `CTcxMsgBox` sits at global scope, with only an anonymous namespace holding `kIconControlId` and similar file-local items. Every helper it calls is reached through `ui::`. `AddButton` uses `ui::ResourceText`. `DoModal` builds its template with `ui::EmptyDialogTemplate`. `Du` goes through `ui::DialogUnitsToPixels`, and `MeasureText` returns `ui::PixelSize` from inside the `ui::BisectTextWidth` lambda. There is no bug, but the split is awkward: the message box is plainly UI code, yet it stands apart from the namespace of its own toolkit.

I'll open `namespace ui {` just after the includes and close it at the end of the file, after `WindowProc`. That puts the existing anonymous namespace inside `ui`, which is fine, because its contents stay file-local. After that I can drop every `ui::` qualifier in the file. The other option would be to keep the class global and add using-declarations. I prefer the namespace, because it fixes ownership and not just spelling. Mechanically the change is small, and name lookup resolves the same functions.

The change doesn't end with this file. The declaration of `CTcxMsgBox` in its header has to move into `ui` to match the definitions, or the out-of-line member definitions won't match any declaration. Every caller that names `CTcxMsgBox` then needs `ui::` or a using-declaration, and I still need to find them. The same move applies to `ZIZAveraRuzezizivezAva` and `CDAZozavDlg`, plus their headers and callers. I also need to watch for unqualified names inside `ui` colliding with something else, and for Win32 names like `CreateFont`: the class's own `CreateFont` member already shadows the GDI macro or function either way, and the namespace doesn't change that. Base classes such as `CDialogBase` are now looked up from inside `ui` first. If they live elsewhere they still resolve through the enclosing scopes, but I should confirm that no `ui` name hides them.

No new behaviour needs pinning down. What matters is that everything compiles and links, and that the existing dialog tests still pass. Those tests use a recording view, which is moving into a shared helper, so the test files need to keep building against the renamed symbols.